Several page messages that the main window only acts on a turn later ("mxRelaAttention", "mxOnclickIntroduction", "mxSchoolPaper", "grzxReturnUrl", "playVideo") each travel as their own window message, and the main window decodes each one separately. "playVideo" also stores its request in one step and signals in another. On top of that, the login row records the member id in a global and "msctSkipHome" writes a global flag. These are easy to get wrong and force tests to set globals. I want all of them to reach the main window as plain calls on its page target, with no program-wide state.

Today the page binding has two ways to reach the main window. Immediate rows call straight into the PageBindingTarget. The deferred rows post a specific message with PostToMain: WM_MRDK_MXHJ_SCHOOL_FOLLOWED, WM_MRDK_MXHJ_INTRO_OPENED, and WM_MRDK_VIDEO_ACTION with wparam 1. The text rows use PostText, which puts an owned std::string in the payload under WM_MRDK_MXHJ_SCHOOL_PAPER_ARG or WM_MRDK_GRZX_RETURN_URL, and the main window pulls it back out with TakePostedText. "playVideo" first calls SetVideoRequest on the target, if there is one, and then posts the action. So the request lives in the window between the two steps. Separately, "login" writes g_PageLoginMid and "msctSkipHome" writes g_MsctSkipHome and then calls WriteSkipHomeFlag with no argument.

The cause of the clutter is that every deferred row invents its own message id and its own way of carrying data. I'd rather have one message, WM_MRDK_PAGE_CALL, whose payload is a callable taking the target. A row reads what it needs from the page arguments immediately, captures it by value in that callable, and posts it. A LaterForMainWindow helper wraps this so each row is a one-liner that still answers false. I considered keeping a message per row and just tidying the payload helpers, but then every new message still means a new id and a new case in the window procedure. With a single posted call, adding a message comes down to a row, a target method and the override. "playVideo" becomes one PlayVideo(title, url) call with both values captured, so SetVideoRequest can go. The other deferred rows get their own target methods: FollowSchool, MarkIntroductionOpened, SetSchoolPaperText and SetReturnUrl.

For the globals: the header's own comment says only the page messages read g_PageLoginMid. I still need to grep for readers before dropping it along with its extern. The skip-home flag belongs to the section navigator, so the row sets it through page.client.Navigator() when there is one, and passes the value to WriteSkipHomeFlag(skip), whose signature changes to match. Its callers need a look.

Edge cases. PostPageCall has to refuse a null main window and return false instead of posting. RunPostedPageCall has to tolerate a payload that is missing or holds an empty function, returning false without calling anything. The captured values must be copies (Utf8/Wide results), never references into the PageMessage, because the page's arguments are gone by the time the loop runs the call. A missing navigator simply skips the in-memory update, but the flag is still written.

Other parts must follow. The main window's procedure handles WM_MRDK_PAGE_CALL by running the payload against itself and drops the old per-row cases. MainFrame overrides the new target methods. The interface methods become no-op defaults rather than pure virtuals, so browser-side test doubles implement only what they observe. The header swaps <memory> for <functional>, and this file now includes <memory> and <utility> itself. Tests that set g_CurrentTab or g_UserIdText move to the navigator and the account, which the related test changes already do.

A test should send each deferred row and check two things: the target's method is not called synchronously, and it is called once on a later loop turn with the exact text, or the exact title and URL for "playVideo". "msctSkipHome" with "0" should leave the navigator's flag false, any other value should make it true, and the written flag should match either way. Calling the posting function with a null window should return false.